Every module allocates its float image planes its own way. Some check for size overflow and some do not, some return a freeable pointer for an empty plane and some do not, and only the filters get the huge-page advice that avoids slow first-touch faults on large buffers. Planes should be allocated one consistent way everywhere, including planes read from FITS files.

In this file, plane_size multiplies naxes[0] by naxes[1] with an overflow check and returns 0 for non-positive or overflowing sizes. read_image_plane_into then mallocs sizeof(float) * n with no check on that byte multiplication and no huge-page advice. Elsewhere there are several private allocators: alloc_plane and a width-by-height new_plane guard the byte count and allocate at least one byte. The filters' new_plane calls madvise(MADV_HUGEPAGE) on planes of 4 MiB or more. The frame-average helper checks nothing, and binning uses calloc. I want one shared allocator and plane_size in a small plane header, with this file and the others including that header instead of fitsio.h for these helpers.

The shared helper has to keep the strictest behaviour. It rejects a negative n or an overflowing byte count, returns a freeable pointer for n == 0, takes an optional zero-fill flag for binning, and advises huge pages on large planes. Callers keep using free, so unique_ptr deleters stay as they are. Tests should pin down plane_size on non-positive and overflowing axes, and a null result on byte overflow. They should also check a non-null result for zero pixels and a zeroed buffer when asked.